The FerroxEMG device and its factory each declare their own identical FlagRow struct. Each also has its own copy of the loop that calls ModifyProperty for every row of a flag table. Keep one shared definition of the row type and one way to apply a table, so both places stay consistent and any new table can use it.

Right now the factory's shapeDevice loops over kDescriptorFlagRows and calls descriptor->ModifyProperty with the four booleans of each row. The FerroxEMG constructor does the same over kDeviceFlagRows, calling its own ModifyProperty. Both files define the same anonymous FlagRow struct, a property name plus bool flags[4]. Keeping the two copies the same depends on nobody editing only one of them. I'll move the struct and a small applyFlagRows helper into a shared header, device/PropertyFlagRows.h, and include it in both files. The helper takes the object whose ModifyProperty is called and the row array. Passing the array itself rather than a pointer and count probably lets the size be deduced. It needs to accept both *descriptor and *this, so it should probably be a template on the target type, or take a common base if the descriptor and device share one. That still needs a look.

Behaviour should not change. Each property gets the same four flags, in the same order, at the same point as before. In the factory that is after the Enabled/Selected SetProperty calls and before TerminalName. The tables stay local to their files. A test should check that after construction and shaping, each listed property carries exactly the flags in its row.